The command-line side of the program speaks English only. When someone runs `velmora --help` or gets a usage mistake (a repeated `--output`, two overwrite rules at once, a bad `--progress` value, no inputs), the help text, option descriptions, usage lines, exit-status table and error messages all come out in English, whatever the user's language. The window's texts are being made translatable, and the terminal interface should follow. Every sentence a person reads there should be translatable. The option names, value placeholders and accepted keywords must stay exactly as typed, so scripts keep working.

Today every human-readable string in the terminal options code is a bare `QStringLiteral`. That covers the descriptions on each `QCommandLineOption` in `Options`, the application description and the `INPUT` positional argument set in `addTo`, the error texts that `ParseTerminalRequest` hands to `wrong`, and the usage block and exit-status table that `TerminalHelp` adds around Qt's help text. None of these reach a translator. The rest of the program is moving its user-facing text through the "Velmora" translation context, so this file is now the odd one out.

`Options` is a plain struct and not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate("Velmora", ...)` with the same single context the other files use, so one catalogue holds everything. I don't need the deferred form the shared job texts use, where a constant is stored and passed through `platform::translated` at the point of use. `Options` is built as a local inside `ParseTerminalRequest` and `TerminalHelp`, so the member initialisers run at call time, and by then a translator is probably installed. This is worth confirming: if parsing ever runs before the translator loads, users get English, not an error. The multi-line literals stay as adjacent string pieces. lupdate probably joins adjacent literals into one source string, so each description stays a single message.

What stays untranslated matters as much as what gets translated. Option names (`join`, `profile`, `h`/`help`, and so on), value names like `NAME|FILE.bpf`, `FILE`, `DIR`, `MODE`, `FILE.tmp`, `[INPUT...]`, and the default `auto` remain `QStringLiteral`. Those are what users type, and `progressMode` compares against the keywords. Inside translated sentences, text such as `--list-profiles`, `--accept-losses` and the progress keywords is literal syntax that translators must keep. Where I call `.arg()`, for the repeated-option message and the bad `--progress` value, the translated string must keep `%1`, otherwise the value is lost.

`TerminalHelp` strips the first line of `parser.helpText()` because Qt's own usage line knows only one form. That strip cuts up to the first newline, so it works the same even if Qt translates its own line. The usage block I prepend keeps the `velmora` command forms inside one translatable string. Translators need to leave those forms and their alignment alone; a translator comment may help later. The exit-status table is one string too, and the digits in it must keep matching the statuses the program really returns.

Other places change alongside this one. The terminal join's `--accept-losses` hint and its profile complaints get the same treatment. Its matching of dialog titles has to compare against the translated titles, since the titles it receives will be translated. Those belong to their own files. Here, the only added dependency is the `QCoreApplication` include.

A test should pin two things down. First, with no translator installed, `TerminalHelp()` and each `ParseTerminalRequest` error still produce the exact English text they produce now, so existing expectations hold. Second, with a test translator loaded for the "Velmora" context, the descriptions and errors come out translated, while the option names, value placeholders, the `--%1` substitution and the acceptance of `auto`, `bar`, `plain`, `json` and `none` stay unchanged.